The weekly roster's data fields, and several helpers and widget names around them, use terse romanized Japanese abbreviations that are hard to read for anyone outside the original context. Give them clear English names that say what each holds, consistently across the codebase and its tests. Behaviour must not change, and every summary, export and clear/copy test should still pass exactly as before.

Today `WeekRoster` stores member names per line in `mem_tbl` and the start and end hours of each period in `kinmu_tbl`, alongside `teate_tbl` and `buai_tbl`. Tests build sample weeks by writing into these directly through `slot_index`, `start_index` and `end_index`. The export test's `example` helper does the same, putting a name in slot (0, 0) and a 5–15 first period. The names carry no meaning for a new reader, so I want to rename them: names, period times, allowances and sales. I'll keep it a pure rename. The index helpers, the array layout and the stored values stay as they are, so the tests keep their current expectations and only their spelling changes.

Because the fields are public and tests touch them directly, every writer has to follow. That includes this export test, the roster and summary fixtures, the clear/copy window test comparing whole rosters, and the entry code that reads `slot.yobi_no` and `mem_tbl` when a period runs past midnight. Related renames go with it: `scr_no`, `keta_awase` and the `Form1` header path. In this file a comment about member mode picks up the dialog's name, while the enum stays `SummaryMode::Member`, so that wording probably deserves a second look. The `Member` mode check on where "/" and "(" fall still needs to pass unchanged. It is the real proof that nothing shifted.